The station-spacing check (fault code 22) in station reading uses a bare 350 for the least gap between one station's area and the end of the one before. The same figure is now needed elsewhere, for example for a note that explains the fault. It should live in one shared, named place so the check and any message cannot drift apart.

Right now read_station compares sub(rec.inizio, 350) with the previous station's fine. It reports k_fault_station_spacing at rec.posizione when that value is smaller, but only for numero > 1. The train compiler is getting a spacing_note for code 22 that tells how far this station's area is from the one before. That note has to use the same gap. If I leave the literal here, a later change to one place could silently disagree with the other. So I am putting k_station_spacing next to k_cell_metres and k_route_margin in scenario_constants.h, with a comment that ties it to code 22, and using it in the comparison.

I am keeping sub() and the strict less-than exactly as they are, so behaviour does not change. A station whose start is exactly 350 past the previous fine still passes. The value is the same 350, so existing tests should pass unchanged. A test should pin down that boundary: 350 passes and 349 faults. The note text should probably be checked against the constant rather than a copied number.